The Wine viewer test decodes icons its own way. It parses the executable's icon resources by hand as raw 32-bit bitmaps, and it splits _NET_WM_ICON with a private splitter. It also keeps its own client-rectangle type and a one-use helper for running a program under Wine. The X11 test repeats the same property splitting and PNG-to-ARGB conversion with slightly different rules. I want both suites to read icons one way, through tools and code that are already trusted, so the Wine icon check compares like with like. The hand-written bitmap reading, which ignores icon groups, should go.

Today IconOfExecutable reads every resource through ReadResources and takes the first type "3" entry whose data begins with a 40-byte BITMAPINFOHEADER of the wanted width, twice that height and 32 bits per pixel. It then flips the bottom-up rows into ARGB. IconOfProperty walks the _NET_WM_ICON longs, masks each pixel to 32 bits because Xlib sign-extends, and returns the image of the wanted size. The X11 test does much the same walk and masking in IconSizes, and turns its reference PNGs into ARGB in IconRendering. That gives two parsers of one property format, with slightly different checks, and a bitmap reader that knows nothing of icon groups or PNG-compressed entries.

I plan to put the shared part in the viewer fixture. IconImages splits a property into images, masks everything to 32 bits first, and ends the list with an empty image when one cannot be held whole. IconImage decodes a PNG into the same form (width, height, pixels) and gives {0, 0} when it cannot be read. Because each image carries its own width and height, comparisons become plain vector equality. For the executable side I would rather not extend the bitmap reader. wrestool can pull out icon group type 14 as a .ico, and icotool can pick the entry by width and --bit-depth=32 and write it to stdout as a PNG. That PNG then goes through IconImage. Both sides of the check now pass through one conversion, and icoutils understand the .ico format better than my bitmap heuristic does. The pipeline runs as "sh -c" with the path as $0 and the size as $1, so neither is spliced into the script text. It has a 10-second limit, and errors are printed on failure.

The intermediate .ico goes next to the executable as path plus ".ico", inside root_'s bin. That directory has to be writable by the test, which it probably is. I also need to check whether pe_resources.h still has other users once this include goes.

For edge cases: if icotool finds no 32-bit entry of that width, or the pipeline fails, IconImage yields {0, 0}. The existing ASSERT_EQ on 2 + size*size then reports "no 32-bit N px picture", as before. On the property side, find_if looks for an image with more than two items whose first two are the size. That skips the empty terminator that marks a malformed image, so a broken property still reads as "no" picture rather than crashing. The message still tells "no" apart from "another".

The client-rectangle parsing is used once. So ClientRect, ParseClientRect and RunToEnd can fold into the test body, parsing the same "dialog-metrics: base %d %d client %d %d %d %d" line into the fixture's existing ClientArea. Expected starts at -1 values, so a missing line still fails the comparisons that follow, and the EXPECT prints the whole output. RunUnderWine keeps the same arguments, display and 60000 ms limit.

The X11 test's IconSizes should switch to IconImages at the same time, keeping its checks for an opaque pixel and equality with the rendering. IconRendering should return IconImage of the PNG, so its vector includes the size header and compares directly with the property image. The Wine test should still pin down that the 32- and 16-pixel images of _NET_WM_ICON equal the executable's 32-bit pictures of those sizes exactly, pixel for pixel, and that WM_NAME stays "Tavik".